The EEROM debug dialog builds the path of its range description file from the application directory. When the program sits in a folder whose name has non-ASCII characters, the file is probably not found. The path should work wherever the program is installed.

In the CEeromDebugDlg constructor, m_strDescriptionFile is built only when a QCoreApplication instance exists. It joins the application directory, taken from QCoreApplication::applicationDirPath() via toStdString(), with "/" and CEeromRange::kFileName. toStdString() gives UTF-8. If this narrow path later reaches a file stream, which the include of fstream suggests, a platform that reads narrow paths in another encoding probably misreads any non-ASCII directory name. The file then fails to open.

Rather than changing the stream code or storing a wide path, I plan to use the project's existing conversion helper, fw::FromQ from platform/gui/qtstring.h. That keeps this path in the same narrow encoding as the rest of the project's file code. I still need to check how FromQ encodes and whether other toStdString() calls on file paths need the same fix. An ASCII directory should behave as before. A test should install into a directory with non-ASCII characters and check that the description file is found and loaded.